`pad export` currently checks only the product's own fields before writing the PAD file, so a product with no default login or password set still exports. Export should refuse in that case as well, listing "Default_Login: A Default login must be set." and "Default_Password: Default password must be set." with the other field errors, so an incomplete PAD file is never written.

Today the export command runs a field check first. It prints one "Field: message" line per problem, such as the English.Keywords comma rule and the Application_Icon_URL GIF/JPG rule. It then exits with code 1 and writes "Not all fields were filled out correctly." to stderr, and no XML is produced. The account defaults are not part of that check, even though an exported PAD is incomplete without them. Those defaults are the values the Accounts tab saves into password.dat in the product's folder, under Common_Login, Common_EMail_Login and Common_Password. I want the CLI to read them from that same saved file, not take new command-line options, so the GUI and the CLI judge the same data. Only the login and the password are required. An empty Common_EMail_Login must not block export.

The two new messages should come after the icon line, in that order. The existing test should pin this down. The first run has no password.dat and must list all four problems. After the field fixes and a saved password.dat with an empty e-mail login, export must succeed and print the output path. Other callers of the field check probably need a look, since they may now see the two extra lines.